The status and list commands of wharfkeepd cannot show which folders are being watched, because the stored watched-folder list can only be read by the document-backed watcher. Readers that hold only the resource database need the same list, each entry ending with "/", and the same tolerant handling of an unreadable stored value. That way every report agrees with what the watcher loads.

Today WatchedFolders::Load does everything inline. It reads kWatchedFoldersKey through doc_.Database().GetParam and parses the text with nlohmann::json without throwing. If the result is not an array, it logs a warning, but only when the text is non-empty. Otherwise it inserts every string element, run through WithTrailingSlash, into folders_ and skips anything that is not a string. None of this can be reached without a CPierwatchDoc. I don't want to copy the parsing into the daemon's readers, because the two copies could drift on the trailing-slash rule or on how a corrupt value is handled.

So I am moving the parsing into a free function, StoredWatchedFolders(ResourceDatabase&), that returns a vector. Load then moves each entry into folders_, and folders_.insert takes care of duplicates as it did before. The returned vector keeps the stored order and any duplicates, and a caller should be aware of that. The header needs a forward declaration of ResourceDatabase and a comment on the contract. Tests should cover these cases: empty text gives an empty list and no warning; text that is not an array, such as malformed JSON, gives an empty list and a warning; non-string elements are dropped; and every entry gains "/" exactly once.